Across the extension modules, every rich comparison of Python objects is written out as a long nested call, `truth(PyObject_RichCompareBool(...))`. It is noisy and easy to get subtly wrong. We want one readable comparison helper used everywhere, so that argument checks like the ones in spawngrid stay short and consistent.

Today spawngrid makes two checks this way. It checks `n < 2` against `two` and raises `msg_NUM` if true. It checks that `size == n_power_Dim` and raises a ValueError about the reshape if not. Both wrap `PyObject_RichCompareBool` in `truth`, which presumably turns the -1 error result into a thrown Python error and gives back a bool. The same pattern repeats across many files: factors, elbowroom, nichechoose, HV, poolchoose, the mutation and CV helpers. I want a single `rich_compare(a, b, op)` in the shared orv layer that does both steps. Each call site then reads as the comparison it means. Folding the error handling into one place also means no caller can forget `truth` and treat -1 as true.

The meaning must not change. An exception raised while comparing must still propagate through the same throw path. The Py_LT and Py_EQ cases must still return the same booleans. Tests should pin NUM values that give `n < 2` and a Dim whose power is inexact, and check that the same error messages come out. While tidying, poolchoose's local `py_long` goes in favour of a shared `py_int`, which probably needs to exist or be added.